When the program that calls ExecuteCaptured is told to end by a shutdown signal, or the application exits, a child that is waited for with no bound keeps the caller hanging. Anything that child started in sessions of its own also stays alive. Shutdown should end such a child right away, along with everything it started, and its run should report that it was ended and not that it timed out. Any capture started later, while the program writes its last output, must not be able to block the exit indefinitely. Both console and windowed callers need this.

Right now ExecuteCaptured waits for the child until it finishes. If a timeoutMs is given, it ends the child and its whole tree, including processes that moved into their own sessions, when that bound runs out, and it reports TimedOut. With no bound the wait has no limit. The existing test EndsWhatTheChildStartedInSessionsOfItsOwn only covers the bounded case. It runs the "escape" child with 500 ms, reads the two sleeper pids the child prints, and checks in /proc that each one is gone or a zombie.

The real need is a shutdown path. A signal handler, or whatever runs at the end, must be able to tell every capture still in progress to end its tree immediately. The plan is to expose an EndCapturedRuns call that is safe from any thread, plus CapturedRunsActive for diagnostics. The result struct gets an Ended flag, separate from TimedOut. Each call registers a control block holding an atomic end flag, and for windowed callers also the event loop it waits in. It registers before the start, so an end requested in between is still noticed. After the program has started ending, a new run is capped to a short bound instead of being refused, because the program may still want to run something on its way out. Just killing children from the signal handler would not work: it would not collect the escaped session descendants, and it would leave the waiting caller stuck in its loop.

There is a second way out of the wait: QCoreApplication::exit leaves every event loop, including the one ExecuteCaptured spins in a windowed program. Today that probably makes the wait look like it returned without the child having ended. It should be treated as an end: kill the tree and report Ended with ExitCode -1.

For the tests, I first pull the sleeper check out into ExpectSleepersEnded so both the timeout test and the new end test can use it. The check stays as it is: three words starting with "sleepers", each pid positive, polling up to 200 times at 10 ms for the process to be gone or a zombie, then a SIGKILL for cleanup. The new parameterized test runs "escape" with no bound and calls EndCapturedRuns after 500 ms. The windowed caller does this from a single-shot timer on the loop. The console caller has no event loop, so it uses a std::thread, which also exercises the from-any-thread promise. The test expects the call to return in under 5 s, with Started and Ended true, TimedOut false, ExitCode -1, and both sleepers ended. It then starts a "sleep" run after the end and expects it to time out under 10 s. That shows runs started later are bounded without my having to state the exact cap.

A separate, non-parameterized test builds a QApplication, exits it after 300 ms, and runs "spawn-sleep" unbounded. It expects a return within 5 s, with Ended set and ExitCode -1.

Some edge cases need care. The end flag must be latched in a way that a call registering just after EndCapturedRuns still sees it, either through its own flag or through the programEnding state. The registry is a mutex-guarded vector of pointers, which probably rules out calling it from a raw async-signal handler. The callers' signal handling needs checking to confirm it hands off to a normal thread first. Also, because programEnding stays set for the rest of the test binary, any later test in the same process that expects an unbounded run would be affected. The test order, or a reset, still needs a look.